Dispersion curve tables can only give their picks against frequency. Many field picks are recorded against wavelength or period instead. Those files should load with a wavelength or period column in place of frequency. A zero or negative wavelength or period should be refused with a clear, per-datum message, the way a bad frequency is.

Right now DatumQuantity in this header lists only Frequency, Velocity, Deviation, LowBound and HighBound. The validation rules and the curve-table columns are keyed on that enum. So a header that names "wavelength" or "period" has no quantity to map to, and the header check insists on a frequency column. I am adding Wavelength and Period to the enum. Giving each its own quantity is better than converting to frequency on read: the rule can then name "the wavelength" or "the period" in its fault, and the values are kept as written. Converting needs the velocity, so that stays the caller's job. I am also updating the comment above layerValueFault so it says a wavelength or period must be positive, like the frequency it stands for.

Other things have to change with this. ruleOf needs Positive cases for the two new quantities. The curve reader needs new columns and unit lists (m and s). Its column-set check must then require exactly one of frequency, wavelength or period. Tests should pin down these cases: a wavelength file and a period file both parse; naming two of the three abscissae is refused; naming none is refused; a wavelength column in Hz is refused; and a period of 0 reports "the period of datum 2 must be positive".